The map view and the tile view each carry their own copy of Ctrl+wheel zooming, clearing the pointer text when the pointer leaves, the zoom level and grid state, and the zoom commands. Fixes made in one view drift from the other. They should share one implementation and keep behaving exactly as they do now.

Today CCartoView and CTesselView both derive from QAbstractScrollArea and CommandTarget. Each keeps its own zoom_, grid_ and WheelZoom wheel_, and declares its own zoomChanged and pointerText signals. Their wheelEvent overrides are identical: without Ctrl they fall through to QAbstractScrollArea, and with Ctrl they call SetZoom with wheel_.Level and the pointer position. Their viewportEvent overrides are identical too, clearing pointerText on Leave. CTesselView also duplicates SetGrid and registers AddZoomCommands in its constructor. I am moving all of this into a common ZoomableView base. Only SetZoom differs between the two views: the map keeps its centre point in place, while the tiles keep the current tile's row in place. So SetZoom becomes a virtual that each view overrides.

In CCartoView this means the wheelEvent and viewportEvent bodies, the QWheelEvent include, the duplicated members and the signals all go. The base constructor registers the zoom commands through a lambda that calls SetZoom. Because that call goes through a virtual, it must reach the derived override when a command fires later. A test should check three things: Ctrl+wheel still zooms around the pointer, a plain wheel still scrolls, and leaving the viewport still emits an empty pointerText.